A small table of two columns and two rows, such as "Boundary" / "Age (Ma)" over "Cretaceous–Paleogene" / "66.0", is not detected today. The two-row table finder needs a minimum width and numbers under every header. Tables like this should be found, but two short lines of ordinary text must still not be taken for a table.

Today TwoRowTable returns early when cols is below TwoRowMinCols. It also returns unless every header cell is text without a note and every cell under it is numeric. So the "Boundary" table fails twice: it is narrower than the minimum, and "Cretaceous–Paleogene" is a name, not a number. Dropping both checks outright would make any pair of short text lines look like a table. I need a cue that only headers carry, and a label that names its unit in brackets over a number is a strong one. The classifier is gaining a namesUnit flag on cells for this ("Age (Ma)": several words, a short bracket at the end after a blank).

The loop now accepts text or numeric data cells, and it also rejects a data cell that is a note. It counts overNumbers only for numeric data cells and records whether any unit-naming header sits over a number. After the loop, with no such pair, the old requirements still hold: at least TwoRowMinCols columns and numbers under every header. The hard floor drops to 2 columns. A test should pin the two-by-two "Boundary"/"Age (Ma)" case at 3:2x2. The existing boundaries cases should keep passing.